The shading result is carried inside each helper-prepared facet record, which the drawing thread reads from another core's cache. Its layout wastes bytes on padding between mixed-size fields. It should be smaller with no change in meaning, so each facet moves less data across cores.

Today ResultatOmbrage lists its flags, then the 32-bit index, then the eclaire flag alone, then three doubles, and finally the 32-bit classe. The doubles need 8-byte alignment, so the lone eclaire leaves padding before cos_soleil. The trailing classe probably leaves more padding at the end. CalculFacette is being trimmed to the bytes the drawing reads, and the geometry will be read back out of the ombrage fields. That makes this struct's size count. The simplest fix is to reorder rather than narrow any types. I put eclaire with the other bools, then index and classe side by side as a pair of int32, then the doubles. Every field keeps its type, default and comment.

The reorder does carry a risk. Any brace or positional initialisation of ResultatOmbrage, or any code relying on field offsets, would silently change meaning. I still need to check for that. A test should confirm that pictures rendered with and without helper threads stay identical, from several view angles.